During a stiff stretch the adaptive integrator rejects attempt after attempt. Each rejection, and each step that goes on after retries, writes a step-size line to the warning log, and that line's numbers are turned into text on the spot. The log is rarely read, so this formatting is pure overhead in the hottest loop. The wanted outcome is that logging these lines costs close to nothing. Whatever the log shows when someone reads it must stay the same: the same text, time stamps, dropped-line counts and effect on the first report's proposed answer.

Today `rungeLoop` builds a string for every step-size line. It concatenates Format9 of h and hNext, "_err", and Format6 of errPos and errVel, plus Format6 of the rejection count for "_Runge_suite". It then passes that string to AlerteCalcul, which also stamps it with the orbital time. On the rejection path the loop also calls `judgeStep` a second time just to learn whether the step hit its floor, even though the outcome it already holds gave it hNext. So each rejection pays for number formatting and a repeated step judgement. `estimateError` also repeats, line for line, the errPos/errVel/err computation that `cashKarp8` does.

Speeding up Format6/Format9 or cutting lines would change what the log says, so neither works. Instead I want the report to take the raw numbers and write them out only when a line is read. The integrator then hands over the kind of line, the rejection count, h, hNext, errPos and errVel through `ErrorReport::instance().logStepSize`, and no longer includes numberformat.h. The floor flag should come from the step outcome, so the second `judgeStep` call can go. "_Pb de Pas" still goes through AlerteCalcul, because it is rare and may ask a question. The estimate arithmetic moves into a shared `estimateFromSums`.

There are edge cases. The time stamp must be the orbital time when the line is logged, not when it is read, so the report has to keep it with the numbers. Lines that are still pending must survive the halving at kMaxLines. A step-size line must still use up the first report's proposed answer, just as any line logged without a question does. A test should log the same sequence both ways, the old eager text and the new lazy path, mixed with plain lines. It should then compare the newest lines, the whole text, the lines past the bound and the dropped count, and check that the default answer of the next question is empty.